On the restore window's zip page, if I type the path of an archive whose file names are encrypted and press Return, I am asked for a password. If I cancel that question, the page keeps showing the archive it had loaded, but the archive field now shows the other path and the field's history has taken it. Two archives then seem to be open at once, and the history fills with archives that never opened. After a cancelled names password, the field should show the archive the page still shows, and the history should stay as it was.

Typing a path into `edZipArchive` and pressing Return makes the page try the new archive. When its central directory has encrypted names, a password is needed to read it, and the page asks with the "has encrypted filenames" prompt. If the user cancels, the load gives up and the tree, the root text and the counts stay on the old archive. What the field text and the history do on that path is what I need to fix. From the complaint, the typed path stays in the field and goes into the history as if it had opened. The fix probably belongs where the page handles a failed or cancelled load: put the field back to the loaded archive and add to the history only after a read succeeds. I still need to check exactly where that bookkeeping happens now.

Return needs care. The typed-path keeper now treats Return and Enter like leaving the field, so a history completion the user did not take is dropped before the field reports its text. That matters here, because the path the page tries has to be the one typed and not a completion. It also means a test can send a Return key click to the combo's line edit and trust that the typed names.zip is the text that gets read.

The window has also stopped taking a separate prompts object. `TMainForm` is built from the ini, the log and the params only, and `TWindowPrompts` no longer forwards `AskPassword` and the rest to an injected `TPrompts`. Its questions go to the real dialogs. Tests that reached into `form->Prompts->` now have to go through an accessor, `form->Questions()`, and they drive the dialogs with `TModalDriver`. The tests that read the public `ZipDirMode` field change the same way to `ZipReadsPerFolder()`, so the per-folder state is read and not poked. In ThePagesQuestionsUseTheWindowsDialogs the expectations on password answers, status title, labels, cancel state and hiding stay the same; only the way in changes.

For the new test I need an archive that really asks for the names password without building an encrypted zip. The fixture writes plain archives, so I set bit 0x0100 of the first member's general-purpose flag in its local header. That is byte 7 of the file, and I OR in 0x01 there. Whether the reader looks at that local-header bit when it decides to ask, or only at the central directory, still needs a check. The test asserts the prompt text, so if the question never appears, the test fails instead of passing for the wrong reason.

The test opens first.zip, keeps its root text, sets the field to names.zip, and presses Return while the modal driver answers the `TPasswordDialog`. The driver checks that `lblPrompt` contains "has encrypted filenames" and clicks Cancel. After that, the field must read first.zip again, the root text must be unchanged, and the history must not contain names.zip. Those three checks together mean the page shows exactly one archive.

An edge case is a Return with the field unchanged, or a cancel with no archive loaded before. In the second case, putting the field back would mean clearing it. That probably falls out of the same restore, but the test here covers the case with a loaded archive. The cancel in the status window already has its own test, which checks that the root and counts survive and that the status window hides. I leave that as it is; it already closes the form at its end, as the other tests do.